A file can change byte order between declarations. Today every symbol row is shown and edited in the session's single byte order, so a value declared big-endian in one section and little-endian in another can read wrong. Each symbol should display and edit in the order it was declared under.

At present RegisterVariable appends a record to the symbol table with only its type, size, name, count and rows. LookupRow fills a SymbolRow with the offset and the rest, but no byte order, so the row layout and the write dialog fall back to the session's LittleEndian(). The order in effect when the variable is declared, which RegisterVariable already has as bigEndian, is lost at the table.

I'll pass bigEndian == 1 into the table's Append. In LookupRow I'll set out.littleEndian from table.BigEndian(index), 0 for big and 1 for little, so that -1 stays meaning a row with no order of its own. The table keeps only the records where the order changes, not a flag per record, since a file switches order rarely. Its test should pin down every record's order across repeated switches, including a switch at the first record. It should also check that a refused append leaves no change behind and that Clear resets the order to little.